When `download all` pulls every sensor from a logger, the user gets no sign of progress while each sensor's blocks transfer. That matters on long downloads, because the tool can look hung. Each sensor should show a progress line that updates in place and finishes at its full block count, for example "Acc. 3/3 blocks". This should happen only when output goes to a terminal. When output is piped or redirected, it should stay exactly as it is now: one summary line per sensor plus one for the logger, with no carriage-return noise.

The `download all` test for a logger with sensors checks today that the run exits 0, leaves stderr empty, prints exactly five newline-terminated lines and contains the "4 of 4 sensor(s) downloaded completely" summary. Nothing reports per-block progress. I want a progress line per sensor that redraws in place, which means writing '\r' plus the sensor name and a "done/total blocks" count. That only helps on a terminal. In a pipe it pollutes logs and breaks scripts that count lines, so the CLI has to check whether stdout is a TTY and print progress only then.

Two tests pin this down. The existing pipe test keeps its line count of 5 and also asserts that no '\r' appears, proving progress is suppressed when stdout is not a terminal. The new test needs a real terminal. Rather than building a pty inside the test, I run the CLI under script(1) with -qec and /dev/null, which gives it a pseudo-terminal and passes the exit code through. The logger is started with block counts {3, 2, 0, 5, 4}. The test checks that the final frames "\rAcc. 3/3 blocks", "\rMag. 2/2 blocks", "\rLight 5/5 blocks" and "\rTemp. 4/4 blocks" appear, and that the summary line is still printed.

There are edge cases. The sensor with zero blocks gets no asserted frame, and the summary still says 4 of 4, so the zero-block entry probably isn't counted as a sensor. Each progress line must end at its full count. The paths are single-quoted inside the shell command, which assumes the temp dir and port names contain no quotes.